Three store behaviours are wrong today. An index still counts as covering a block's samples file when lines were appended after it and the file's modification time was then set back by hand. A sparse samples file, such as one extended by truncate or a seek, is counted at its full length toward the disk budget, so it can push every older block out. And when the store's directory is moved away and another agent takes that path, the pruner still deletes blocks there. Indexes should only be trusted when nothing changed after them, disk use should reflect allocated space, and pruning should never touch another agent's directory.

Right now `index_covers_file` trusts the index when the samples file's modification time is before the index's, and the index's change time is not before its own modification time. The second check catches an index dated forward by hand. Nothing catches the reverse: append lines, then `utimensat` the samples file back to before the index. Its mtime passes, the stale index is used, and the appended lines are missed. A file's change time cannot be set by hand, so I'll also require that the index's `st_ctim` is not before the samples file's `st_ctim`. Any change to the samples file in a later clock tick than the index was renamed in then disqualifies the index.

That new check clashes with what `write_index_files` does today. It writes the index and renames it in, and only then `futimens` the samples file back to just before the index's mtime when they share a clock tick. That futimens bumps the samples file's ctime past the index's, so the agent's own fresh indexes would fail the check. The fix is to date the file back before the rename. I'm turning the `timespec* mtime` out-parameter of `write_whole_file` into a `std::function` callback that receives the temp file's mtime just before `rename`, and the dating-back lambda goes there. The rename keeps the mtime, and it happens after the futimens, so the index's ctime is at or after the samples file's change. The futimens stays best-effort: if it fails, the index is only distrusted and the file gets read again. The fstat error path in `write_whole_file` keeps its current behaviour.

For sizes, `dir_size_bytes` treats regular files and symlinks alike, using `st_size`. I'll split them. A regular file counts the lesser of `st_size` and `st_blocks * 512`, using `saturating_mul` and `saturating_add`. Taking the minimum rather than just the allocated blocks means a small file whose filesystem allocates a whole block is not overcounted. Symlinks keep counting their own `st_size`. The header comment describing the function has to say this.

For pruning, `prune` is `const` and never checks whether the root path still names the directory it locked. Writes already go through `relock_if_replaced`. Prune should do the same: take `writer_lock_`, stat the root, return the error when that fails, and then call `relock_if_replaced`. If another agent holds the new directory, I expect that call to fail, and prune returns before removing anything. This forces `prune` to be non-const in the header, and any callers holding a const store probably need a look. The lock is only held for the check, not the whole cycle, which matches the existing pattern of checking before acting.

Tests need to pin down several things. A block whose samples file was appended after the index and then dated back is not covered, even when its mtime is older. That case needs the samples file's ctime to land in a later tick than the index's, so the test may have to retry until it does. Prune on a replaced directory held by a second store returns an error and leaves an expired block in place.

Existing tests that date only the samples file back after writing the index will now break under the ctime rule. They should date the samples file first and the index after, via a small helper. A sparse-file size test would also be worth adding.